Plug-ins currently find the player's host services by looking up a symbol exported from the host executable. Every call then goes through one process-wide backend that the player swaps in and out. This breaks when the executable doesn't export the symbol. It also can't serve two plug-ins or two backends at once, and the table has no way to say how large it is.

The player should instead hand each plug-in its services during init, tied to the backend that serves that plug-in. The table should also be able to grow without old plug-ins misreading it.

Today the player keeps a single atomic pointer, currentBackend, set by setHostServiceBackend. It exposes a constexpr table, kTable, holding version 1 and eight function pointers, and playerHostServices hands out its address. Each trampoline loads the global backend and forwards to it. With no backend set, each returns its "none" answer: nullptr for the window and mouse handler, 0 from showAlert, -1 from chooseFile, paramErr from openURL, and nothing for the void calls. Plug-ins reach this table by dlsym on VX_HOST_SERVICES_SYMBOL. The plug-in side and the test plug-in both do that lookup.

The root problem is that the table is a process singleton, found by name and bound to a global. Nothing tells a call which backend it belongs to. That is why the backend has to be a mutable global in the first place. The table also has no size field, so a plug-in cannot tell whether a member it knows about actually exists in the host's table.

I want each table to carry its own context and pass it back as the first argument of every call. Then the trampolines just cast context to HostServiceBackend* and forward. The global and the atomic include go away, and so do setHostServiceBackend and playerHostServices. In their place I'll add a function that builds a table for a given backend. It fills in size as sizeof the table, the current version constant, context, and every member.

I considered keeping the constexpr table and only adding context to the signatures. That doesn't work, because context differs per backend, so the table has to be built at runtime. Returning it by value is simplest, since the owner stores it next to the plug-in it serves. The API header says the table and its context must stay valid until the entry's cleanup returns. Whoever holds it, probably the player's plug-in loader, must keep it alive at least that long. That call site and any remaining users of the old setter still need a look.

The other half of the work is delivery. The init record gains a size and a pointer to the host's services, behind a minor version bump to 6. Plug-ins check it with VX_INIT_MESSAGE_HAS before touching either field, so an older host's shorter record is never read past refCon. On the plug-in side, the dlsym lookup is replaced by accepting the pointer from init. The plug-in refuses tables below its minimum version or size, and gates each member on VX_HOST_SERVICES_HAS. The test plug-in passes hs->context on every call.

Null context must still give the none answers, so that a table made without a backend stays harmless. The header promises that calls to a service marked "host thread" made off the host thread are refused with the none answer. Nothing in these trampolines checks threads, so that probably falls to the backend, and I should confirm it does.

Tests should pin down several things:
- a built table reports size equal to sizeof VxHostServices, the current version, and the backend as context;
- each member reaches the backend it was built with;
- two tables on two backends never cross;
- a null backend yields nullptr, 0, -1 and paramErr;
- a plug-in given an old-style init record, or a too-small table, runs without services.